The app can crash when the main window closes. The helper that remembers column widths and fits the table still receives header viewport events while the table is being torn down, and it reaches into the half-destroyed table to identify them. Closing the window should shut down cleanly and never touch a table that is going away.

Right now ViewKeeper::eventFilter recognises header events by calling table_->horizontalHeader()->viewport() and comparing the result with the watched object. The filter sits on the header's viewport, so it also gets the events sent while that viewport is being destroyed along with the table. At that point table_ is partly gone, and calling horizontalHeader() on it, then viewport() on the header, dereferences objects that may already be destroyed. The comparison only needs an identity, so I'll capture the viewport pointer once in the constructor, in a member set to nullptr by default, install the filter through that pointer, and compare watched against it by address. The pointer is never dereferenced inside the filter, so it doesn't matter if it dangles during teardown. A comment will say why it must stay that way.

Another option is a QPointer, or removing the filter on destroyed(). Both are heavier than the check needs. The mouse-press logic behind the check stays the same, and so does the window_ branch. A test should destroy the window with the keeper attached and expect no crash. Ideally it also confirms that a press on the header still marks a resize as user-made.